A second copy of the program can be started on the same log at the same time. The two copies then read the same next record number and write new records' memos into the same folder. Starting a second copy on a log that is already open should say so in the rider's language and end. A crash must not leave the log locked.

Today MainDlg::Initialise opens or creates the database and applies the configuration, and nothing stops another process from doing the same in the same program directory. The header orders members so that shutdown undoes startup: the pages go first, then the store session, then the language table. I mean to hold a QLockFile on a file in the current directory as a member declared before m_languageTable. Declared first, it is destroyed last, so the lock outlives everything that touches the log. I take the lock after ApplyConfiguration, so the "RUNS" error text is already in the rider's language. A stale lock time of 0 together with tryLock(0) means a dead owner's lock does not count.

Only LockFailedError refuses to start. On read-only media, where no lock file can be made at all, the rider's log should still open. The test should start one dialog, expect a second one to show the RUNS message and fail to initialise while the first keeps its connection, and then expect a new dialog to start once the first has ended.